When saving the settings file fails (fdatasync, close or rename), the old file stays as it was, but the user is never told, so the change is lost without a word. Report the failure with a message. Because settings are saved after every control change, show it once, not on every click, until a save succeeds again.

Today, when platform::SaveFileAtomically returns false, IniStore::save forgets its cached entry so that the next read sees what is really stored, and then returns false without saying anything. The fault-injection table in this test expects an empty message for the fdatasync, close and rename failures on the settings file. The full-disk test asserts that no message is shown. I want to pass an error string to SaveFileAtomically and show SaveFailureMessage for the key as a critical message. Settings are written on every change of a control, so a message on every failure would flood the user. So I keep an unwritable_ set next to unreadable_, show the message only when the key is first added, and clear the key after any successful save.

In the fault-injection rows, the three write failures now expect "%1ringpad.ini に書き込めませんでした。". The full-disk test should show that several failing writes produce exactly one message, and that the message starts with the settings path.